When a ZorbWidget page is hidden and shown again while auto-rotation is running, it can show a second, rotated frame right after the first one, before the first has been seen. This happens when drawing a frame takes longer than a rotation step, for example a large model on a software renderer. A view shown again should first present the model exactly as it was left. Rotation should then resume at its normal pace, and must never stall for good.

Right now the rotation timer in Camera calls tick() every RotationInterval no matter what the view is doing. ZorbWidget::event only passes each event to the camera's handleKeyEvent. When a hidden page is shown again and its first paint is slow, a step falls due while that frame is still rendering. The next update then draws a rotated model at once, so the pose the user left is never really presented. Stopping and restarting the timer on show/hide looks tempting, but it would interfere with the pause and resume logic and the drag handling that already share m_rotationTimer. A simpler route is to keep the timer running and have the camera skip steps while a hold flag is set. The widget sets the flag on QEvent::Show. QOpenGLWidget::frameSwapped clears it, and framePresented restarts the active timer so the next step comes a full interval after the frame, not at once.

One edge case is a frame that never arrives, such as a view shown at no size. So the hold has to expire after MaxFrameHold, measured with a QElapsedTimer. A camera test should check three things: no steps while held, the first step coming at least about one interval after framePresented, and stepping resuming on its own after the maximum hold. A widget test should check that the position is unchanged at the first swap after showing again and that it changes afterwards.